GPS positions reach the map view by a detour. Today the view hands each fix to the main frame, which sends it back to the view as WM_GPS_POSITION. That means the view needs a frame to get its own data, and every frame implementation has to carry a relay method. The view should deliver positions to itself through its own window, so a script or subclass still sees the message. The frame should have no part in GPS positions.

Right now, when CMapView::OnGpsData gets a complete fix, it asks GetMainWindowServices for the frame and calls IMainWindow::OnGpsPosition. It only sends WM_GPS_POSITION to its own window when no frame exists. CMainFrame::OnGpsPosition just sends the message straight back to GetMapView(). CMainFrame::WindowProc also has a WM_GPS_POSITION case that forwards wParam to the view and drops lParam. The round trip adds nothing. I will make the view always send to its own window, so the message path that scripts and subclasses hook is kept. The alternative is calling OnGpsPosition directly, but that would skip anything that subclasses the view's window. I can then drop OnGpsPosition from IMainWindow, from CMainFrame and its WindowProc case, and from the test fake with its gpsPositions and relayGpsTo members.

The main-frame test that subclassed the view to catch a relayed WM_GPS_POSITION no longer describes anything the frame does. I am cutting it down to the hidden-draw-bar check and renaming it TheHiddenDrawBarIsAskedFor. Any tests built on the fake's gpsPositions probably need to move to checking the view's window instead. A message sent to the frame now probably just falls through to default handling, which is worth a look.